The styled panel draws nothing of its own. It is just a plain area with a configurable border width that docked controls sit inside. It should look like the other styled components: filled with the face colour, with a raised two-ring frame around it. Docked controls should fill the space inside that frame.

Today TStyledPanel keeps a borderWidth_ that starts at 0 and exposes it as the BorderWidth Qt property. It never paints anything, so it shows as a bare widget with none of the look the sibling components are getting. The label and the gradient separator are both gaining their own paintEvent with face and highlight colours, so the panel needs one too. I'll have it paint the face colour and a raised frame made of two rings, a fixed 2 pixels on each side.

With the frame at a fixed width, a settable BorderWidth no longer fits. I'm dropping the property, the setter and the member rather than keeping them as an unused knob. That means anything that sets BorderWidth, including form files or the property binding, probably needs a look, and the docking code has to reserve the 2-pixel inset instead. A test should check that a docked child's geometry sits 2 pixels inside every edge, and that a panel too small for the frame is still handled sensibly.